The workbook globals keep nothing about workbook-level structure protection, the write reservation (file sharing: read-only recommendation, user name, password), or the colour palette. Both the xls and xlsx readers should fill these in, so that the workbook object's properties and editing operations can report and change them.

Right now TWorkbookGlobals holds flags like HideObj, RefreshAll and UsesElfs, but it has no place for the workbook protection, file sharing or palette. The xlsx reader skips workbookProtection and fileSharing in its default branch. The new SheetSettings header gives plain value types for these, and both readers fill them the same way. So the globals need three members: a TWorkbookProtection, a TColorPalette and the file sharing. I include SheetSettings.h and <optional> for these.

File sharing is an std::optional<TFileSharing>, not a plain value. A file with no fileSharing element means there is no reservation at all. That is different from one with empty fields, and writing one back out should keep that difference. Protection and palette have clear defaults, so they stay plain values.

Tests should check that a workbook with no fileSharing element leaves FileSharing empty. They should also check that lockStructure, lockWindows and the password hash read from XML land in WorkbookProtection. The BIFF side still needs a look to make sure it fills these the same way.